The command-list and setup-info tests learn a record's stored bytes only by saving it to a temporary file and reading it back. Each test has to make a temp folder, write a file, and check that a refused save leaves the old file unchanged. What we want is a way to check the packed bytes of TCompLines and TSetupInfoFile directly in memory. The tests would then show the format itself, without file handling around it, and a refusal would simply be a false result.

Today the helper Saved in the CompLines tests calls SaveToFile on a TempDir file and reads the file back with ReadFileBytes. UnstorableListsAreRefusedUntouched goes further: it first writes the byte 9 into the file, and after each refused list it checks that the file still holds just that byte. The SetupInfo tests and the compiler round-trip test use the same save-then-read pattern. In each of these tests the file is only a carrier for bytes. I want to call the record's Store straight into a Bytes buffer: Store(commands, raw) for TCompLines and Store(raw) for TSetupInfoFile. I need to check that both exist in the library with those signatures. Then TempDir, ReadFileBytes and WriteFileBytes drop out of these files completely.

For the unstorable cases, the check on the file left as it was goes away. The test still pins down that Store returns false for each case, including a parameter over 65535 bytes and more than 65535 lines. It also still checks that Lines are not rewritten, and the boundary case with exactly 65535 lines and a 65535-byte parameter still has to fit. For SetupInfo, the test that the old file is kept becomes TooLongStringIsRefused, and the check on a missing folder goes away. Keeping the old file and handling a bad path are jobs of whatever still writes the files. Those probably need their own coverage somewhere else, and I should look for it.